The multi-process network tests start the probe program with only the test's own environment, so a test can't run one probe with recording turned on and another replaying that recording. The test helper should let each probe be started with extra environment settings, so that record-and-replay of network chats can be tested across processes.

Today the Probe constructor in the test support header takes no arguments. It spawns the net probe with the test process's environ unchanged. The new test has two probes running side by side: one records into a temp file and the other is an ordinary peer. A later probe then replays that file. So each Probe needs its own settings, such as VORNIC_RECORD or VORNIC_REPLAY. Calling setenv in the test would leak into every later probe and into the test process. Passing a per-probe list of "NAME=value" entries avoids that.

I'll give the constructor a vector of strings that defaults to empty, so existing callers such as `Probe other;` keep compiling. I'll mark it explicit so a bare vector can't convert silently. The implementation copies environ, appends the extra entries, terminates the array with a null pointer, and hands that to posix_spawn. The header needs <vector>. A test should check that the replayed probe gives back the same answers it recorded, and that it needs no host.